The fax code opens its files (the code table, the fonts, the text and the fax output) in three places, and each place keeps its own copy of the same close-on-exit file handle and path-mapping open logic. I want a single shared way to do this, so the copies cannot drift apart.

Right now DrawMem::ReadFont builds a std::unique_ptr with a local FileCloser and calls std::fopen on HostPath(path) with "rbe". TagCvtFax::Load does the same with its own FileCloser. The text-to-fax converter has a third FileCloser, a File alias and an Open helper. All three are the same code. I'll declare one closer, a FaxFile alias and OpenFaxFile(path, mode) in the fax coder header next to TagCvtFax, and define the function in fax_coder's .cpp, which already includes base/paths.h. Putting it there makes sense because every user already depends on that module. The font reader then no longer needs <memory> or base/paths.h, though it probably picks up the header through big5_text.h, and I still need to check that.

Behaviour must stay exactly as it is. The modes pass through unchanged, a failed open still gives a null handle that the callers test, and fclose still runs on scope exit. The converter's fclose(fax.release()) still works because FaxFile is a plain unique_ptr. A test should pin down that fonts and the code table still load, and that a missing file still reports failure.